The Convert dialog's DFT conversions report their end in a result shape that belongs only to DFT. The other output jobs report theirs differently. They should report the common job outcome, so the dialog, the command line and sample making treat done, refused and failed the same way and show one consistent message.

Today the dialog's RunDftConversion switches over ops::DftOutcome with three ends. Done closes the dialog. Declined keeps it open silently. Failed shows outcome.problem.BoxText(). ConvertDftFile is moving to the shared ops::JobOutcome, so this switch has to go. The new ends differ. Refused now covers both a declined overwrite, which has no problem, and a failed source or target check, which has one. Mapping each end by hand again would miss that split. Instead I return true only on Done. For anything else I ask ops::ProblemOf(outcome) and show an error only if it yields something. That way a declined overwrite stays silent, and checks and library failures still show their message.

The Cancel button handling and the hourglass stay as they are. The command line moves to ReportOutcome in the same way. Tests should confirm that a cancelled overwrite ends Refused with no message, and that "File not found!" and "Can't overwrite source file!" end Refused with their text. Library errors should still come back as Failed.